When a track ends with restarting off, the program draws a random entry from the playlist. Today that draw works by creating the playlist window, hidden, and reading its list box, and its load step is what turns restarting on. Playback state lives in globals and on the main window: RestartAtEnd, OpenMedia, ShowNowPlaying, and the device owned by Form1. Playing the next track should not depend on a UI window coming into being. The draw should read the playlist file directly. The first use of the playlist, whatever it is, should still turn restarting on, and the behaviour the user sees should stay the same.

At present the end-of-track test reaches the device through form1().MMControl1() and starts playback with the free functions OpenMedia and ShowNowPlaying. It toggles the global RestartAtEnd and expects the draw to leave a hidden Form4 behind whose load step set RestartAtEnd. That ties playback to widget lifetimes. The device belongs to Form1, the list is read through Form4's ListBox, and restarting depends on Form4's load step. The coupling exists because the playlist data has no owner outside its window.

I am giving the program two owners, both created lazily from Program. A player() owns the media device, made through mediaDeviceMaker(). It holds open(), setRestartAtEnd()/restartAtEnd(), tick() and the now-playing text. A playlist() reads the playlist file and emits opened on its first use, and Program connects that signal to turn restarting on. That one connection keeps the old rule, "the first use turns restarting on", in a single place instead of in a window's load step. The rule also holds for other first uses, such as docking after a drag. Form1 takes the player rather than a device.

The main exit paths need care. EndProgram must write the list when the playlist is open, whether or not the window exists, and QuitProgram must close the playlist so it writes itself once. The other tests change the same way: their includes move from app/ to ui/, services().makeMediaDevice becomes mediaDeviceMaker(), and the device accessor becomes fileName(). This test should pin down six things. After the draw, form4IfExists() is still null. playlist().isOpen() and player().restartAtEnd() are both true. The drawn entry is one from the file, the caption shows it as now playing, and its position really advances.